When an overwritable disc (such as DVD+RW) is continued and its existing volume descriptor claims an impossibly large size, preparing the next session can place it at a nonsensical address or even back at sector 0, over the recorded volume. Instead, continuing such a disc should be refused with the usual "previous session could not be imported" error, and nothing should be written.

In Prepare, an overwritable disc with a session to import reads the recorded volume size from RecordedVolumeSectors(). If that size is non-zero, the new session starts at GrowthStartSector(volume) and the input is marked Grow. GrowthStartSector rounds the size up to kGrowthAlignment in 32-bit unsigned arithmetic. A descriptor that claims a size near the top of the range therefore wraps, either to 0 or to an address no disc has. The session then lands at sector 0, over the volume we meant to grow, or somewhere meaningless. The size comes straight from what is on the disc, so a corrupt or hostile descriptor is enough to trigger this.

I could make GrowthStartSector saturate, or let the session fall back to sector 0 the way the overwritable comment describes. Falling back is the very thing that destroys the existing volume, and saturating still yields a bogus address. So I'll define a kLargestGrownVolume next to GrowthStartSector, chosen so that the rounded start stays a disc address, and document that precondition on the function. Prepare will reject anything larger: it logs kIsoMsgImportFailed as an error, sets DoDebug and returns false, the same as other import failures probably do. The comment about starting at 0 also needs rewording so it no longer reads as unconditional. The test should burn a DVD+RW, patch the size field of the descriptor at sector 16 to a huge value, and try to continue the disc. It should check that Compile fails, that the import-failed message is logged, and that no metadata is produced.